A help file can stand where a real file is expected but not be one: a named pipe, a device, or a file far larger than any help file should be. Today the help lookup would try to read such a path. A pipe can stall the program while it waits for a writer, and a huge file gets read whole. Instead, the lookup should skip such a file at once, serve the topic from the built-in help, and report in plain words why the file was refused.

LookUpHelpTopic takes the file system, a path, the built-in help text and a topic number, and returns the topic if it finds one. It probably reads the path through the file system's ReadFile with no check on what the path is or how large it is. The file system is gaining a guarded read: only plain files are read, up to a limit. A pipe or device fails with kPathFileAccess ("no file but a pipe, a device or a socket"), a folder fails with its own message, and a file over the limit fails with kOutOfMemory ("File too large: N MB, where at most M MB are read", rounded up to whole megabytes). The help lookup should use that guarded read rather than run its own stat checks, so all the rules stay in one place.

The lookup passes a help-file limit to the read and catches the RuntimeError. It then falls back to the built-in copy and writes the reason into an optional refusal string, in the form "Err # <number> = <description>". That string lets the caller show or log why the user's own help file was ignored. A file that fails the check must still serve the built-in topic, not come back empty. Lookups that succeed, or that simply have no such topic, must leave the refusal empty, so the existing table test should now pass a refusal string and expect "".

The new test builds one file that is one byte over the limit, and one FIFO made with mkfifo (which needs sys/stat.h). For each, it checks three things: a topic comes back, its title is the built-in "Built-in nine", and the refusal starts with the expected text. The prefixes are "Err # 7 = File too large: 2 MB, where at most 1 MB are read" and "Err # 75 = Path/File access error: no file but a pipe". The test compares only the start of the reason, so the message can grow without breaking it.